Picker dialogs cut their columns short. With the fixed widths a picker is given, a long Chinese supplier name or even a column title does not fit, so the text is clipped. Columns can also run past the window's right edge, so users must scroll sideways to see a warehouse name. Every visible column should be at least as wide as its title and its longest text. The window should widen, as far as the screen allows, so that the last visible column ends inside it. This needs a test that holds it in place.

Today PickerDialog::load hides the named columns, then walks the visible ones and hands each the next entry of the widths list. The walk stops once the list runs out. The numbers are taken as given, so a column of 40 holding "借用数量" or a 100-wide column holding a long company name is clipped. The dialog keeps whatever width it had, so the columns' total can exceed it.

I want to keep the given widths as a floor rather than discard them. Each visible column becomes the larger of the given width, the view's sizeHintForColumn and the header's sectionSizeHint. A column with no entry left in the list keeps its current width as the floor, still raised to its hints. That means the loop now runs over all columns instead of stopping when the list is exhausted. I sum the final widths and add the vertical header, the vertical scroll bar's hint and a small margin. Then I resize the dialog to at least that, passed through fittedToScreen so it never grows past the screen. Hidden columns stay out of the sum. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer.

The test builds a one-row in-memory SQLite query with a long supplier name and short-titled numeric columns. It hides ID, passes deliberately small widths and shows the picker. For each of the five visible columns it checks that the width is at least the cell hint and the header hint. It also checks that the last column's right edge lies within the viewport. The test uses its own named connection and removes it afterwards.